Listing a source tree that is very deep, or whose relative paths get very long, does not work reliably today. The listing walks folders recursively on the stack. Files whose paths run past what a program can open are listed as if they could be copied. The pre-install check asks whether each file is readable by joining the root and the relative path into one long string. It should be possible to list a tree of any depth. Paths too long to open should be reported as not copyable, with a clear reason. The readability check should handle paths of any length, the same way the installer later reads them.

Right now ListTree opens the root and goes down through ListFolder and VisitFolder recursively, one stack frame per level. A deep enough tree can exhaust the stack. The chain of open descriptors is a private FolderChain class inside the copy code, and it keeps every level open, so depth also costs descriptors without limit. The listing never compares a relative path's length to PATH_MAX, so a file whose path is longer than PATH_MAX less one (4095) can be listed as copyable. The check in CheckListing then calls faccessat with AT_FDCWD on m_root + "/" + relativePath. For such a file that call fails with a path error rather than a real readability answer.

My plan is to move FolderChain into the platform layer as a shared class that keeps only a bounded number of descriptors open and reopens closed levels when needed. I will turn the listing into an explicit loop over a heap stack of pending subfolders. I prefer that to raising the stack size, because a larger stack still has a limit. I will declare kLongestListedPath as 4095 and add TooLongReason(length, folder). Any entry beyond that length is listed as not copyable, and a folder beyond it is not entered, so nothing under it is listed. Folders reached only through links are still walked after the real tree and may queue more links. I will add UnreadableListedFiles, which reaches each file's folder the same way CopyListedFilesInto does and calls faccessat relative to that folder. CheckListing can then look results up by relative path. On the target side, a reopened folder that now fails with ELOOP should be reported as a link that is not followed.

Tests should cover these cases. A tree deeper than the descriptor bound lists completely and in order. A path of exactly 4095 bytes is listed as copyable, and one of 4096 is not copyable, with the reason from TooLongReason. Nothing below a folder that is too long appears. An unreadable file deep in a long path is reported, and readable files are left out.